The print dialog's constructor builds every widget group inline (printer, pages, copies, other, print mode, buttons), so it is one long block that is hard to read and change. It should be split so each part of the dialog can be read and edited on its own, with the dialog's behaviour unchanged.

Today the TrpPrintDialog constructor fills the printer combo, builds the pages radio buttons and the edit with its hint, the copies spin box and collate check, and the remaining groups, all in one body separated only by comments. It reads from the constructor's options parameter. I want one private member per group, each returning its QGroupBox with its widgets already set from the print options, plus one for the button box and an arrange step that lays them out. In the header that means forward declarations for QDialogButtonBox and QGroupBox. Since the builders no longer see the constructor parameter, they have to read options_ instead.

The ordering matters. The currentIndexChanged connection to printerChosen must be made only after the list is filled and every widget exists, and printerChosen then runs once for the current index. So I keep that in the constructor after arrange, rather than inside makePrinterGroup. A test should check that the initial checked radio, copy count (at least 1), collate state and printer-dependent fields match the options as before.